Two comments in the PixelBlending blend-row reference test repeat what the code already says. One notes that the widths cover whole blocks and tails. The other notes that the destination is premultiplied. They add noise without helping the reader, so the test should read cleanly without them. Its behaviour stays the same.

The BlendRowsMatchReference test loops over kestrin::test::awkwardWidths plus the widths 31, 32, 64, 65 and 100, and over the weights 256, 255, 128 and 3. It seeds a QRandomGenerator from width and weight and builds the destination with PixelRenderer::premultiply. One comment sits above that loop and one inside it. One says the widths cover whole blocks of the widest kernel and tails. The other says the destination is premultiplied, as a composite is. Both restate what the expressions already show: the width list is explicit, and the premultiply call names itself.

I am only deleting those two comment lines. The loop bounds, seeds, sample generation and kernel list all stay as they are, so the test checks exactly what it did before. I considered rewording the comments instead, but the code is self-describing here, so removing them is simpler. No other code depends on them, and no new test is needed because the change does not alter behaviour.